Saving a picture that carries an alpha channel as PNG throws the alpha away. The image is flattened to 24-bit RGB, and only a single transparent colour key can survive, as a tRNS chunk. A semi-transparent PNG or 32-bit Targa that goes through the program, for example to have a logo stamped on it, comes out fully opaque. When the bitmap has real alpha, the PNG should be written with its per-pixel alpha intact, so the output keeps the soft edges and translucency the source had. Indexed and plain truecolour output should stay as it is.

Today `AssignBitmap` looks only at whether the bitmap is indexed. If it is not, it forces `image_` to pf24bit and writes an IHDR with colour type 2. If `Transparent()` is set, it adds a tRNS chunk built from the transparent colour key. `WriteImageData` then knows only two layouts, palette bits and three-byte RGB taken from BGR scanlines. A bitmap with `HasAlpha()` set, which the Targa and converted-format loaders now probably mark, loses its fourth byte as soon as it is converted to 24 bits.

The fix is to check `HasAlpha()` first. When it is set and the image is not indexed, I leave the pixel format alone, which I expect is pf32bit, and write colour type 6 at 8 bits per sample. Indexed images keep colour type 3 whatever the alpha flag says, because palette takes precedence. I could write a palette plus tRNS per entry, or grey-with-alpha, but that would need analysing the image. Truecolour-with-alpha maps directly onto the BGRA scanlines, and it matches what the TIFF writer is getting: four samples swapped from BGRA to RGBA with alpha kept last.

A colour key and an alpha channel should not both be emitted. The PNG specification does not allow tRNS with colour type 6, so the tRNS branch has to be skipped whenever alpha is present. In `WriteImageData` I add an rgba case that runs before the rgb case. It takes bytes 4x+2, 4x+1 and 4x, then 4x+3, and it respects the interlace start and step as the rgb path does. The row size comes from `BytesPerRow(count)`. I need to check that it derives four bytes per pixel from the header for colour type 6, since it probably looks at colour type and bit depth. Otherwise rows will be short. The filter's bytes-per-pixel for colour type 6 is also worth a look.

Tests should round-trip a 32-bit bitmap with varied alpha and confirm that IHDR has colour type 6 and bit depth 8, that no tRNS chunk appears, and that the decoded RGBA matches the source, both non-interlaced and interlaced. Separate tests should pin down that 24-bit and indexed images, including ones with a transparent key, still produce colour type 2 or 3 with the same tRNS as before.